Loading a song through the in-memory test input copies the whole byte buffer before reading it, and that costs as much as the song's takes themselves. The input should read the caller's bytes in place, as a real host reads the song it holds, with no copy.

Today MemoryInput takes its vector by value and moves it into a member, so any caller holding an lvalue pays for a full copy of the song before read() runs. For large takes that doubles the memory and time. I'll store a const reference instead and take the vector by const reference. With a reference member, a temporary would dangle as soon as the constructor returns, so I'll delete the rvalue-reference constructor. Any call that passes a braced temporary then fails to compile instead of reading freed memory. I prefer that to a non-owning view that silently accepts temporaries.

Tests that build the input from a temporary have to name the vector first, as the hostile-length test does now. The fixture's recordWith returns its vector by value, a temporary, so a caller has to name it before passing it in. Other callers probably need the same check. The overrun-and-zeros behaviour stays as it is, and existing tests should still pin it down.